Exporting a chart's points as CSV (korvex-cli plot --csv) round-trips every value through a double. Values beyond a double's range or precision lose what the engine computed, so the CSV can disagree with the Table. The CSV should carry the engine's own number text, with a decimal point.

Today PointsCsv takes only the ChartSeries and a CsvHeader and writes each x and y in the shortest form that reads back to the same double. That is exact for the double but not for the engine. A point whose value overflows a double, or has more digits than a double holds, gets written as something the engine never produced. The Table lines held with the series' statistics already have the true text, so PointsCsv should take those lines as a span, one per point, and write their number text instead. A point without its line falls back to the shortest double form, which covers callers that have no table.

Engine text may use a comma as the decimal separator ("-1,5E3") and may be a special like "INF", so I need a separate CsvNumber. It swaps the comma for a point and keeps every digit. Every caller of PointsCsv has to pass the table lines now. Tests should pin down these cases:
- a value beyond double precision passes through unchanged;
- comma text becomes a point;
- "INF" survives;
- a table shorter than the point count falls back to the double form;
- the header line stays "x,y".